The console's JSON output is assembled by hand with string concatenation in several places. A caption or picture name holding bytes that are not valid UTF-8 is copied through untouched, so the output line is not valid JSON and breaks any reader that parses it. Every console event should be one valid JSON object per line, built the same way everywhere.

Today `quoted` escapes quotes, backslashes and control characters itself, writing the others below 0x20 with `\u%04x` via snprintf. It copies every byte from 0x80 up as is, so broken UTF-8 reaches the output. `rgbArray` returns a concatenated string. The interpreter's `dump` builds the whole controls/vars object by hand, tracking commas with a `first` flag. The arrays come from a lambda with explicit counts of 52, 5 and 5.

The shard code now uses nlohmann's `ordered_json`, so I want the console to build real JSON values with that library too. I will give it one `line` helper that serialises an event compactly with `error_handler_t::replace`, which swaps invalid bytes for U+FFFD instead of throwing, and with `ensure_ascii` false so good UTF-8 passes through unchanged. If the event type is the ordered variant, as I expect, key order stays as written. `rgbArray` becomes a JSON value so it can nest. `quoted` goes through the same serialiser.

Because `line` adds the newline, callers that wrote `'\n'` themselves must stop: the dump action and the `{"end":true}` output. The other catch branches still need a look. Arrays now run from index 1 to `end()`, so I must confirm USED, HAND and CANPLAY are sized exactly count+1. Tests should cover a caption with a quote, a control character and an invalid byte, a transparent back colour giving null, key order, and array lengths.